The text summary of a poll report lists open-text answers differently from the PDF report. It ranks raw answers by their stored count and cuts off at a limit kept locally in this file. The PDF shows the word cloud's ranked terms. Readers comparing the two see different entries and counts for the same poll. The text summary should list exactly what the PDF lists, under the same limit.

Right now polls_section handles a "text" poll by taking the "answers" array as it is. It prints each entry's "text" with its "count", stops at a file-local kRanked of 15, and prints "No answers." when the array is empty. The PDF probably builds its list from the word cloud's processing instead, so the two outputs drift apart: different grouping, different counts, and possibly a different cap. Tuning kRanked or sorting the answers here would only copy that logic and keep the drift. It is better to call the same cloud_terms routine from word_cloud.hpp and read the cap from report_ranked_terms(), so both reports come from one source. kRanked then goes away.

For edge cases, I pass the raw "answers" value, or an empty json when the key is missing. I am relying on cloud_terms to cope with null or non-array input and return an empty list, which still needs a check. An empty result still prints "No answers.". Each line still prints as "   - term: count". Tests should pin down that the text summary's entries and counts match cloud_terms for the same answers. They should also cover truncation at report_ranked_terms(), and a missing or non-array "answers" producing "No answers.".